The main window stands between the telnet parser and the game session. It receives every chunk of server text and every tag, and all it does with most of them is hand them on to the session. It also serves as the session's outlet for client messages, as part of one broad host interface. This makes the window a needless relay and keeps the session from being driven end to end in tests without the window. The goal is for the parser's output to reach the session directly. The window should keep only what is truly its own: the bell, the input line's echo state, the repaint bracket around each chunk of output, and the place where client messages are shown.

Today client_session takes a single session_host. That host covers the title, client messages (begin_local_message, print_local, repaint_main_output), history sets, show_input, echo and the panel resets. The parser's sink is vesk_mw. It implements begin_server_output, server_output, process_tagged_data, ring_bell and end_server_output, and forwards text and tags to the session's server_output and process_tagged_data. The session already owns the output target and the tag router, so the window adds nothing on the forwarding path. It is just another link in the chain.

I want client_session itself to be the telnet_parser_sink. The parser's callbacks then split by who owns the work. Text and tags stay in the session. The chunk bracket, hide/show of the input line and the bell go to the host. So session_host gains hide_input and ring_bell, plus begin_output_batch and end_output_batch. Those two stand for what the window did around a chunk: the main display and the channel displays forget which of them got text, and afterwards the ones that did get text repaint once. I name them after what they do for the panes, not after the parser's callbacks. That keeps the host free of parser vocabulary.

The message calls are a separate concern, so I pull them out into their own message_host that the session receives alongside session_host. The window will implement both for now. Splitting them still lets a test stub check messages without faking the whole window, and lets the window describe itself accurately. The constructor becomes two-argument, which means every place that builds a session, the window and the test stubs, has to change. The window drops its sink overrides and its include of the parser header, and gains the batch overrides. I also need to look at where the parser is created, because its sink reference has to point at the session now. There is an ordering question too: the session must exist before the parser is given it.

One edge case is that show_input is both a sink callback and a session_host method. The session's override simply calls host.show_input(), so the name clash is harmless. I still have to make sure the echo_command rule ("nothing while input is hidden") keeps working, since the hidden state still lives in the window. The bracket must also hold for every chunk, including ones that only carry tags. If the parser calls begin_server_output and end_server_output around tag-only chunks as well, the host still gets a matching begin/end pair.

Tests with a stub host should pin down the following. server_output between begin_server_output and end_server_output produces exactly one begin_output_batch/end_output_batch pair on the host. hide_input, show_input and ring_bell reach the host. Client messages arrive through the message_host, not through session_host. A tag with no registered receiver is still logged as having no handler. And text still reaches the chat channels while output is diverted there.